The main window's "Terminplaner" (F9) and "Fällige Termine zeigen" (F10) entries are still only placeholders. The "-s" and "-t" command-line switches do nothing except that "-t" quits the program. The setting for showing schedules at startup is ignored. Users who start the program to check which appointments are due get nothing. Wanted: the two menu entries open the planner and the due-appointment alert. "-s" and "-t" show the due appointments at startup, with "-t" ending the program afterwards. The startup setting brings up the alert after the last files are reopened.

Right now createActions builds m_planner and m_dueAlert through later(), so nothing real is connected to them. In startUp, "-s" is accepted but ignored. "-t" only queues a QTimer::singleShot(0) to QCoreApplication::quit, and a comment there says the alert is not available yet. The schedule code now has a planner and a due-alert command in the schedule/ui area. I'll include their headers and call InstallPlannerCommand with m_planner and InstallDueAlertCommand with m_dueAlert. I'm keeping these installers in the schedule module so this window only wires actions, the same way the cost and print commands are handled. Whether those installers replace or add to the placeholder that later() set up needs a look.

For startup, both "-s" and "-t" call ShowDueAlert(*this). Tank files given on the command line are still opened. After reopenLastFiles, AppSettings().ShowSchedulesOnStartup triggers the alert as well. The ordering is the subtle part. The current code asks to quit as soon as it sees "-t". If a modal window opens later in startUp, such as the alert or a dialog from reopening files, its own event loop would handle that posted quit and close itself instead of the application, and the program would stay open. So I'll only remember "-t" in a flag and post the quit at the very end of startUp. A comment will explain why.

Edge cases: "-s" and "-t" together, or either switch combined with the startup setting, can show the alert more than once. Whether ShowDueAlert collapses repeats or skips showing when nothing is due needs checking. Tests should pin down that "-t" ends the program even after a modal alert appeared, that "-s" alone leaves the program running, that file arguments still open, and that the F9 and F10 actions do something instead of the placeholder.